The test that checks that opening the program's store closes off a store file readable by group and others does not reliably start from such a file. It should first lay down a store like one an older release left behind, so the test really covers that case.

The test calls freshSettingsStore(), builds the path to DuvCid/DuvCid.conf under settingsStoreDir(), and then immediately asserts that QFile::setPermissions succeeds on it. If freshSettingsStore() clears the store, as its name suggests, then neither the file nor its directory exists at that point. setPermissions on a missing file returns false, so the ASSERT_TRUE fails before ProgramStore::open() is ever reached. I could let ProgramStore::open() create the file first and loosen it afterwards. That would only exercise a file the current code made, though, and not a legacy one that is already there before the program opens it.

So I create the parent directory with QDir().mkpath on QFileInfo(path).path(). Then I write a small store holding a [Rede] group with a Senha key, so it looks like real old data. The QFile lives in its own scope, so it is flushed and closed before the permissions change. Opening with WriteOnly|Append creates the file if it is missing. I still set ReadGroup and ReadOther explicitly afterwards, because the umask decides what the new file gets. The rest of the test probably checks that open() drops the group and other bits. It should also be checked that the written content survives.